Reading a small file costs far more memory than the file holds. Asking for the head of a file, or for a whole file, grows the output string by up to 64 KiB of zeros before each read and then shrinks it to what came in. A file of a few bytes should take a few bytes. Files that report no size, such as those under /proc, and files that grow after being opened must still be read in full up to the limit. Failures must still be reported the same way, including EAGAIN, which means nothing has arrived yet.

Today ReadUpTo loops while `bytes` is shorter than `limit`. On each pass it resizes `bytes` by the smaller of what remains and a 64 KiB step, reads into that space, and cuts the string back to what arrived. ReadWholeFile passes a limit of `static_cast<std::size_t>(-1)`, so even a tiny file gets a full 64 KiB zero-filled block. That step is also larger than the `reserve(size)` done just before it, so the reserve doesn't help. ReadFileHead has the same waste whenever its limit is large.

Both callers already know the size, because OpenRegularFile hands it back, so I will pass it in as `expected`. I read `min(limit, expected)` straight into `bytes`, resized to that length before each read. This keeps the existing EINTR handling and the existing error and end-of-file exit. Anything past that point comes through a small stack buffer of 16 KiB and is appended, so the string grows only by what actually arrives. I considered shrinking the step or reading everything through the piece buffer. Either would cost copies or many reallocations on large files, when the size is usually right. The size can't be the only guide either: /proc files report 0, and a file may grow after its size was taken.

Edge cases. With `expected` at 0 the first loop is skipped and the piece loop does all the work. With `limit` below the size, the first loop stops at `limit` and the piece loop never runs. If the file shrinks after opening, read returns 0 early in the first loop. I still need to check that this path trims `bytes` back to `at` and returns 0 rather than spinning. In the piece loop, EINTR retries, and a negative result returns errno, so EAGAIN on a special file still reaches the caller. The piece loop also stops at `limit`, so a growing file can't exceed it. I need to include `<algorithm>` for `std::min`.

A test should cover several cases. A small regular file read whole must give exact bytes. A head read with a limit below and above the file size must return the right length. A file whose reported size is 0 but which has content, such as a /proc entry, must come back in full. ReadWholeFile must clear its output on error.